The conf check only sorts findings into lines the node will ignore and lines that stop it. Some problems fall into neither group. Another copy's node may share ports or the data folder, or memory may be tight. In those cases the node still starts, but the user should be told. The check should be able to report such cautions next to its own findings, and the summary should count them separately, for example "; 2 warnings". A warning must not count as something that stops the node. The check panel needs this so it can show what it finds about other copies on the same workstation.

Right now summaryOf counts the Ignored findings and treats everything else as a stop: stops is findings.size() minus ignored. With only two weights that was correct. Once FindingWeight gains Warns, though, every warning would be counted as "stops it". I am replacing that subtraction with a small countOf helper that counts one weight at a time. That gives separate counts for Ignored, Stops and Warns. The warning part goes into the summary only when there is at least one warning, so summaries for today's conf files stay exactly as they are. stopsNode already tests for Stops explicitly, so warnings will not change its answer.

The findings about other copies are worked out by the panel, not inside checkConf, because checkConf only sees one conf text, the daemon's command-line words and the daemon's options. Rather than adding a parameter to checkConf, I am adding withMoreFindings. It appends the extra findings after the check's own and recomputes the summary from the whole list, so the counts cannot disagree with what is listed. The panel also has to build findings with the same "key — what" text. So I am moving the text building out of the private add method into a public confFinding function, and add will call it. That keeps one place that decides the format.

Tests should cover these points. A check with only Ignored and Stops findings gives the same summary it gives today. Adding Warns findings adds a "; N warning(s)" part, with "warning" for a count of one, and leaves the stop count unchanged. stopsNode stays false when the only findings are warnings. withMoreFindings keeps the original findings first, in their order. confFinding produces the key, the dash and the text.